Two places sort stored dates by the day and the time of day as written: the by-day ordering of result rows, and the short-date column of the record table. Each spells out its own comparison, and the two differ in form. They should share one key from the dates header, so they cannot drift apart.

Today orderByDay keeps a vector of optional QDateTime from dates::read and compares with a local lambda, later. It checks date() first, then time(), and says dates::read keeps no zone. RecordTableModel::sortedPlaces builds its own std::pair<qint64, int> from toJulianDay and msecsSinceStartOfDay. Both aim at the same order, but each restates it. Comparing QDateTime values with its own operators would compare instants, not what is written, so the comment in each place exists to ward that off. I want the header to own that rule.

I'll declare a WrittenMoment alias, a std::pair<qint64, int>, in the header and add a writtenMoment(QDateTime) function next to read(). Its comment says the key orders by written day and time whatever the zone of a QDateTime handed to read(). Using a pair gives plain lexicographic comparison. The header needs <utility>. Both callers then store optional keys, and values that name no day still sort last. A test should check that two moments with equal written fields but different zones give equal keys, and that the day outranks the time of day.